When a scheme switch is refused because polkit did not authorise the user, the notice sometimes tacks on pkexec's own message even when it only repeats the refusal. The test for whether pkexec adds anything should be shared and testable, not buried in menu code.

Today SchemeMenu::tellSwitchEnded builds a translated reason and appends result.message only when it is non-empty and does not contain the literal "Not authorized". That check is a one-off, case-sensitive substring test inside UI code. So any variant wording, different casing, or a message that is only whitespace slips through and gets glued onto the sentence, which already says the same thing. Because the test sits in the menu, it also cannot be unit-tested without building the menu.

I'd rather move the decision into a small helper, pkexecSaysMore, in the powersave namespace, declared in helpercall.h. It takes a std::string, so the menu converts with toStdString, and the rule lives next to the other helper-call logic instead of being copied into each caller. Part of that work still needs a look: what exactly the helper treats as redundant. A test should pin down empty and whitespace-only input, the plain "Not authorized" text and its variants, and a message that really adds detail, which must still be appended.